Keeping the open map is spread across the main window today. It holds the recovery store, the backup store, a keeper, a save host and its own modified flag and file record, and it has to re-tell the keeper what to keep after every pause. That is fragile and hard to test. The open map and how it is kept should live in one place the window only talks to. Run paths should also always be known, even when no caller passes them.

The constructor sets up `backups_` from `DefaultBackups()`. `WireKeeping(delay)` then builds a `RecoveryStore` under the XDG state folder, a `QtSaveHost` and a `MapKeeper`, and wires the wake tick and the save result to them. `KeepOpenMap` decides between keeping nothing, keeping a recovery copy when `modified_` is set, and keeping the file itself. It has to be called again after each `PauseKeeping`, and before `SaveQuietly` as well. `PromptSaved` rewrites `settings_.FileName` by hand when a copy is kept beside the map. Each of these is a spot where the window's idea of the map can drift from the keeper's. I want a `MapDocument` that owns all of this. The window creates the save host and the document in its initializer, ahead of `state_`, which is taken from `doc_->State()`. The recovery and backup folders come from `DocumentFoldersOfUser()`. The document reports back through `onPromptSaved` and `onFileNameChanged`. Pausing and resuming become `PauseKeeping`/`ResumeKeeping`. `IsModified` and `MapFile` just forward to the document.

`paths_` becomes a value. When the caller's settings file is empty, it falls back to `FindRunPaths(ProgramDir())`. Because of this, `ResourceFile`, `SettingsFile` and the sound module folder no longer check for a null pointer. This changes the default for tests, which used to fall back to the working directory, and they probably need a look. Member order matters here. `saveHost_` and `doc_` must be declared before `state_` so that the reference is valid when it is bound. Tests should check three things. First, that the file name follows the copy beside after a prompt save. Second, that resuming after a pause does not rewrite an unchanged map. Third, that default paths resolve from the program folder.